The factory-program tests for the hosted plug-in are unreliable on Linux. A program change that the host makes from its own thread is applied a moment later on the plug-in's message thread. A state saved right after `setCurrentProgram` can therefore still show the previous program's values.

Two host behaviours also have no coverage. When a project is reopened, the host loads the state and then sets the program parameter it remembers. That must not wipe the knob changes the user made after choosing the program. The program parameter itself should also survive a save and load.

Today `ListsAndSelectsTheNineFactoryPrograms` and `AHostProgramChangeAppliesTheProgram` call `setCurrentProgram` and then save the state straight away with `saveState`. On Linux, JUCE runs a message thread inside the plug-in until an editor attaches the host's run loop. So a program change from the test thread is applied there slightly later, and the state can be caught before the program's values arrive. That gives a race, not a logic error in the plug-in. I want the tests to wait for the outcome instead of assuming it is instant.

A fixed sleep would slow every run and still guess the timing. I would rather poll. A new fixture helper, `saveStateOnceSettled`, re-saves the state every 5 ms until a predicate holds, gives up after 400 attempts, and then returns the last save. The test then fails on its real assertions rather than hanging. The header needs `<functional>` for the predicate type.

For the predicate I need a cheap way to tell which program the state shows. Comparing every parameter would duplicate the program tables. Instead I keep a signature of two values per program: ALL SATURATION and PUSH. The nine pairs, from `{100, 0}` for "Default" to `{0, 0}` for "Clean Console Off", are all distinct, so `showsProgram` can compare just `allsat` and `push` with a 1e-3 tolerance. It treats a missing value as -1, which matches no program. Both existing tests switch to waiting on `showsProgram` for the index they set, including the final return to program 0.

The reopened-project test uses two instances. On the source, it selects "Warm Low End" (index 5) through the wrapper's program parameter, found by a small `programParameter` lookup over `isWrapperProgramParameter`. The normalised value is `index / (count - 1)`. The test waits until the program shows, then sets `busout` to 0.25 (-6 dB) and `mix` to 0.5 (50 %). It records the program parameter's value and saves. Then it imitates a host reopening the project: load the state into the target, then set the remembered program parameter. Polling cannot prove that something did not happen, so here I sleep 250 ms, well past the 40 ms timer period in which a re-applied program would land. The test then requires program 5 on the target, -6 dB and 50 %, and every saved parameter equal to the source's. Whether the plug-in currently treats that re-set as a no-op, given the restored program index, still needs a look on the processor side. If it re-applies the program, this test will show it.

The round-trip test drives the program parameter on the source with sixteen indices from a seeded `juce::Random`, so failures are reproducible. After each round it does a host save and load into the target. It expects the same `getCurrentProgram()` on both instances and the target's program parameter within 1e-6 of the normalised index. `SCOPED_TRACE` records the round and index for diagnosis.

The same round of work also makes the Space stage re-derive its variance after every preparation and state load. A separate audio test covers a restored seed of 0 in either order of prepare and load. That belongs with the processor, not this hosted test file.